The sync setup page can quietly store the wrong thing. Selection forms send list positions, so if a group or mapping list changes after the page loads, a save marks different entries than the administrator saw, and out-of-range positions are not caught. Submitting the cloud or directory form with a blank password field wipes the stored password. A token from the old cloud account stays in use after the account changes. Any port is accepted. A failed connection test gives no reason. Saving no group at all, which makes the next sync delete every synced group and user, needs no confirmation. All of these should be fixed.

Today the selection handlers take the posted values as indexes into whatever list is stored at save time. processSelectedOptions checks only that each value parses as an integer. It never checks that the index falls within the list, and it cannot know whether the list is still the one the page rendered. handlePostSetupVornInfo and handlePostSetupADHost copy every posted field straight into the configuration, passwords included. The AD failure branch logs "Unable to authenticate, error: " with nothing after it and sets a bare ADAuthFail message. The cloud branch likewise sets only VornAuthFail.

For stale lists I want each selection form to carry a fingerprint of the list it was rendered from, using OptionsFingerprint, in a field named after the list plus "Fingerprint". On save I compare it against the stored list and refuse with a message if they differ. Sending option names instead of positions is the other route, but the forms and handlers are built around positions. A fingerprint keeps that design and only adds a guard. In the mapping handler I check every list before processing any of them, so a mismatch in one list stops the whole save, not just part of it. processSelectedOptions also gets a range check that returns kInvalidArgument, so a bad position stops the save and does not silently mark nothing. The group refresh returns its list as JSON for the page to insert, so it also has to send the fingerprint in a response header. The page's script then needs to put that value into the form.

For passwords, a blank field means "keep the stored one". That changes the Vorn length check: it can no longer run before the save, because whether a password exists depends on the stored value. Inside the save I work out the effective password. The flag is set when a typed password is under 20 characters, or when the field is blank and nothing is stored. Any change to user name, password or sub-domain clears the stored access token, refresh token and dates, since they belong to the previous account. The bind password gets the same "blank keeps it" rule. The page now needs to show whether each password is stored, but never the password itself.

For the port, I accept 1 to 65535, digits only, at most five characters, after trimming. If it is invalid, nothing is saved and the user is redirected back with ADPortInvalid. For failure causes, I pass an out-parameter to ADAuthCheck and to AssignVornAuthToken and map the results to short phrases. For the cloud, a 400, 401 or 403 status means the credentials were refused. The cause is appended to the message text, and the AD log line now includes the error text. A base DN whose group refresh fails should show a message on the page instead of the generic isErr answer.

Saving an empty group selection deletes every synced object on the next run. I refuse that unless the form carries the confirmation field set to "yes". The page should show the synced group and user counts from GetCacheStats so the user knows what will be lost. Building this page data belongs next to the handlers. So the template function moves here as SetupSyncPageData, with the mapping selects listed in page order, and the other file just calls it. The template, the new message entries and the header constant all need updating to match.

Tests should cover: a stale fingerprint refuses the save and leaves the config unchanged; an out-of-range or negative position is kInvalidArgument; a blank password keeps the stored one and a short typed one is flagged; a changed account clears the token but an unchanged one keeps it; port boundaries 0, 1, 65535, 65536, and a non-digit; and an empty group selection with and without the confirmation.